The int64 vector sort needs a scratch buffer as large as its input, because each partition level moves elements between the data and that buffer. Sorting large arrays therefore doubles their memory and adds allocation and copying. The sort should run in place, so callers only pass the array and its length, on the AVX2, AVX-512 and scalar paths alike.

Right now sort_avx2 takes a scratch pointer and sort_to_avx2 a destination pointer, and the shared partition reads from one buffer while split_store packs the elements below the pivot at the front of the other buffer and the rest at its back. To partition in place I hold the first two and the last two vectors in registers, which frees room at both ends. Then I read further vectors from the end that has less room left. When no overlap is possible, storing whole vectors is cheaper than two masked stores. So each ISA gets split_store_whole: it permutes x so the lanes in m come first, then writes all W lanes at `front` and all W lanes ending at `back`. The later pointer moves overwrite the extra lanes. On AVX2 I reuse the kPack.idx permutation with _mm256_permutevar8x32_epi32, indexed by bits(m). On AVX-512 a shared table replaces compressstore.

The entry points drop the scratch parameter and sort_to is removed. The dispatch code in the sorting module has to follow, and callers that passed scratch still need a look. Partition requires n >= 4W, so smaller ranges must go to the leaf or another path. Tests should cover sizes just around 4W and kLeaf, all-equal input, a pivot that is the minimum, and many duplicates. They should check that the result matches std::sort on both the AVX2 and AVX-512 paths.